When the archive can't be read while opening a chosen card from the room-catalogue search window, the window just closes silently. The user never learns the read failed and may think nothing matched. The storage error should reach the caller so it can be reported.

Right now `openChosen` in `TfrmTrovaCat_Camere` wraps `ArchiveScan::forEachWithLine` in a try block. That block catches `StorageError` and does nothing, leaving only a comment saying the window closes without a message. Any cards already emitted through `cardChosen` stay with the receiver. After the failure, `accept()` still runs, so a failed read looks exactly like a successful one, or like no match at all. The fix is to drop the try/catch so `StorageError` propagates out of `openChosen`. I don't want to add a local message box here. Reporting belongs with whoever calls this, probably a shared error path.

The offers-catalogue dialog, `TfrmOfferte_Cat_Camere::openChosen`, has the same swallow and needs the same change. Once the error propagates, `accept()` is skipped on failure. I still need to check whether the callers actually handle a thrown `StorageError`. A test should check two things: a failing archive makes the exception escape without the dialog being accepted, and cards emitted before the failure are still delivered.